The main window has no toolbar or docking edges. The idle-time hook that should restore toolbar positions does nothing, so users cannot use a toolbar, and any arrangement they make would not survive a restart. The window also uses the plain form rather than the gradient caption form. The main window should gain its toolbars and docks, with their positions restored at startup and saved along with the window position.

Today MainForm derives from ui::Form and forwards unhandled messages in wndProc to ui::Form::wndProc. Its IdleSteps override reloadToolbarPositions is an empty body, so the idle sequence that asks for toolbar positions to be reloaded does nothing. I am switching the base to ui::TGradientForm and adding a MainToolbars member owned through a unique_ptr. The wndProc fallthrough must change to TGradientForm::wndProc as well. If it kept calling Form directly, it would bypass the gradient caption painting. The caption test for TGradientForm now also covers a caption set before the handle exists, which matters here.

I create the toolbars in FormCreate right after the status bar and before the tree. That way the docks claim their edges in a sensible align order. Load runs once after LoadWindowPos, from services_.programStore. The idle hook calls the same Load, so the startup load and the deferred reload share one path. SaveWindowPos saves the toolbars first, before the early return when there is no hwnd or GetWindowPlacement fails, so toolbar state is still saved in that case. The toolbarFloating override probably needs a look so that it reports the real toolbar state.